During a run the four readouts (time, angle, angular rate and the fourth value label) are redrawn after every step. Steps can come up to a hundred times a second, faster than any screen refreshes, and laying out those texts costs about half of each step's work. The readouts should repaint no more than once a display frame of the run's paced time. They should still hold each step's values, and the final state should always show when the run ends.

Right now `step_done` calls `show_current_values()` after every step, and it sets the text on Label29, Label30, Label31 and Label37 each time. With `zamedlenie` at 1 a step stands for 10 ms of paced time, so these labels get laid out and repainted a hundred times a second. That is wasted work past the screen's sixty frames, and it is a large share of each step. I still want every step to set the texts, so a reader of the labels, including a test, always sees the current values. So I turn updates off on the four labels for the steps that should not paint, and turn them back on for the steps that should. Re-enabling updates repaints the label. I keep a counter of paced time left before the next repaint. It is reset to 0 in `start_computation`, gains 1/60 whenever a repaint happens, and loses 0.01·zamedlenie each step. This way a slow-down of 2 or more repaints on every step. `end_of_run` must enable updates again, so the last step always shows and the labels are not left frozen.

The test should record `updatesEnabled` during each pause and check that Label29's text matches `t_f` at every step. At slow-down 1 the expected pattern is true, false, true, false, true. At slow-down 2 it is all true. After the run, updates must be on for all four labels.